The GL renderer's test suite has a test that checks vertex array creation by reading raw driver state back: attribute enable flags, component counts, relative offsets, binding indices, per-binding buffer, stride, offset and divisor, and the element buffer. This ties the suite to the exact parameters of the vertex array helper and to driver query behaviour, not to anything a user sees. It gets in the way of reworking vertex setup. The suite should judge vertex input only by what ends up on screen, as the other rendering tests already do.

The test in question is `VertexArraysReadTheLayoutTheyWereGiven`. It creates two buffers and builds vertex arrays from a small table of cases. Each case is a list of `VertexBinding` and `VertexAttrib` values written as positional brace initializers, plus an optional element buffer. For each case it binds the array and queries every attribute with `glGetVertexAttribiv`, including the one just past the last, which it expects to be disabled. It then queries each binding with `glGetInteger64i_v` and reads `GL_ELEMENT_ARRAY_BUFFER_BINDING`. Every expectation compares against fields of the structs that were passed in: `floats`, `offset`, `binding`, `vbo`, `stride`, `divisor`.

That is the problem. The test restates the helper's argument layout and field order and checks that the driver echoes them back. Any change to how `create_vertex_array` takes its description breaks the test even when rendering is unchanged: reordered struct fields, a different default for stride or divisor, folding bindings and attributes together, or setting attributes up some other way. It also depends on indexed binding queries and on the bound VAO's element buffer state. That is driver bookkeeping, not behaviour the renderer promises to anyone. The comment in the test admits the awkwardness: some of this state can only be asked of the bound array.

I could rewrite the test against whatever the new helper shape turns out to be. That would just move the same coupling forward. The suite already has pixel-level tests: `PrimitivesLandWhereTheyShould` sits just above, and the glow/halo test follows. A wrong stride, offset, component count or divisor would show up there as misplaced or missing geometry, which is the failure that matters. So I am deleting the test outright and not porting it. The surrounding tests and their setup stay as they are.

The main thing to check is coverage. The second case in the table covers an instanced binding with divisor 1 and a separate element buffer bound to the array. I still need to confirm that some rendering test exercises instancing and indexed drawing. If none does, the place for that coverage is a test that draws instanced, indexed geometry and checks pixels, not a state read-back. I should also look at whether the `VertexBinding`/`VertexAttrib` types or the GL query entry points were used only by this test. If they were, any includes or loader declarations kept just for it can probably go too. That needs checking across the project, not assuming.

Removing the test needs no new one in its place, as long as the existing rendering tests still pass and still draw through vertex arrays built by the helper. What should stay pinned down is observable output: geometry placed where its vertices say, per-instance data advancing once per instance, and indices selecting the right vertices. These are all checked by looking at the framebuffer, not by asking GL what it was told.